When the split-document wizard splits a file by blank pages, it goes straight from the wizard into the run. Users cannot see or confirm which pages count as blank. A wrong detection splits the document in the wrong places. Users want to review the blank pages before the split runs, and to be able to back out.

In frmSplitDocumentWizard::Next, the final step validates the input. For rule 2 it clears ImagThumb on ucSplitDocumentWizard2_. Then it calls StartRun(rule) with nothing in between. Rule 0 is probably the blank-page split. It relies entirely on automatic detection, so the user gets no chance to inspect it. The main window is gaining blank-page review commands through shared helpers in desk/BlankPageCommands.h. The wizard should reuse that logic rather than build its own dialog. Here I call a file-based variant, desk::ReviewBlankPagesOfFile(this, imageFullPath_), because the wizard works on a path and not on a live ImageView.

Only rule 0 triggers the review. Other rules keep their current flow. If the review returns BlankReviewEnd::Cancelled, Next returns without starting the run, so the wizard stays open. Any other outcome proceeds to StartRun. I still need to check what the helper does when a file has no blank pages, and whether the review can change the file before the split. A test should confirm that cancelling suppresses StartRun, that any other outcome lets the split run, and that rules 1 and 2 are unaffected.